Text written with hard line breaks for a terminal breaks badly when a window that wraps to its own width shows it: lines end early and unevenly. Such windows should show each paragraph as flowing text, while empty lines still separate paragraphs.

Some of our text is broken into short lines for a terminal. A window that wraps text to its own width breaks those lines a second time, so what shows is ragged. Text passed to such a window needs to lose the breaks inside its paragraphs and keep the breaks between them. Probably the dialog's tips or message windows are the first callers, but I still need to check which places show terminal-formatted text.

I'll add a small inline helper next to HasSuffix in this header. It copies the string_view and turns each line feed into a blank unless a neighbouring character is also a line feed. That keeps an empty line, two line feeds in a row, as a paragraph end. A run of three or more also stays as it is. Looking at the neighbours in place is simpler than splitting into lines and joining them again, and it keeps the length and positions unchanged. A leading or trailing single line feed becomes a blank, and I accept that. Carriage returns are left alone; I'm assuming the text uses bare line feeds. Tests should cover: a single break becomes a space, a double break survives, a triple break survives, breaks at the start and end, and empty input.